In the primer pair list, an antisense TaqMan probe's probe column shows the stored text, which is the complement strand read along the sequence. Its position column shows the leftmost base. "Copy probe" instead copies the probe turned round, so the list and the clipboard disagree. The list should show each probe as it is ordered, 5' to 3', and give the position of its 5' end. The copy should match what the row shows.

At present `ProbeCell` returns `TaqManSeq.str()` and `TaqManPos` for columns 10 and 11. `PrimerListProbeClipboardText` already reverses the text when `TaqManStrand <= 0`. So for an antisense probe the row reads left-to-right along the sequence, but the clipboard holds the 5'→3' form. An antisense probe's 5' end is the last base of its span, so the shown position is wrong too. The fix has to turn round both the text and the position.

I'll put one helper for the 5'→3' text in this file and use it in both the cell and the clipboard path, so the two can't drift apart. The position comes from the record's `TaqMan5EndPos`, which gives `TaqManPos + TaqManLength - 1` for antisense. Strand 0 needs care: the existing clipboard code treats `<= 0` as antisense, and `TaqManAntisense` keeps that, so I match it rather than testing `== -1`. Column 12 (length) and the strand word stay as they are. The probe-position sort should order by the shown 5' end, which probably needs a look elsewhere. Tests should cover sense and antisense rows, check the shown position equals start plus length minus one, check copy equals the shown text, and check the sort follows the shown column.